The canvas orders the selection into cutting order with its own copy of the group-walking logic, while the document code carries a routine meant for the same job. Canvas ordering should come from that single shared definition so the two cannot drift apart.

Today Canvas::OrderSelection walks ws_.Doc.Groups layer by layer, group by group and member by member. It clamps each walk to LastGroup and LastMember and to the real vector sizes. It keeps the members that pass validShape and whose Flags masked with 0x05 equal 0x04, then replaces d.Selection with that list, keeping element 0. The smoothing header already declares orderSelectionByGroups with exactly this contract. The canvas copy duplicates it and spells the selected bit as a bare 0x04, so a fix to one copy would silently miss the other.

I'll make OrderSelection a one-line call to orderSelectionByGroups(ws_.Doc). That routine is cutting-order document logic, not smoothing, so I'll move its declaration and definition next to normalise, with the same comment. The shared version rejects n outside 1..ShapeCount and compares against ShapeSelected. I still need to check that this matches validShape, and that ShapeSelected is 0x04. Any file that reached the declaration through the smoothing header probably now needs the other include. A test should pin down that deleted-and-selected shapes are dropped, that out-of-range member indices are skipped, that entries past LastGroup or LastMember are ignored, and that element 0 survives.